Saving a constant currently pastes the user's name, hex value, decimal value and remark into the SQL as quoted literals. The save should bind these values instead. Also, if the helper SQL function cannot be registered when a catalogue file opens, the open should fail and report the reason rather than fail silently.

Today ConstantValueAssignment takes the decimal and hex values themselves and quotes them with SqlLiteral into ",数值=coalesce(declarium_number(...),'')". SaveConstant builds its whole update the same way, using SqlEscape. I want SaveConstant to become a prepared statement with numbered parameters, so the assignment fragment has to name parameters rather than carry text. I'm changing its arguments to decimalParameter and hexParameter. The caller passes "?3" and "?2" and binds the values itself, and the header comment says so. Numbered parameters let the fragment reuse the values bound for 十进制值 and 十六进制值, so nothing is bound twice. Without the column the fragment is still empty.

RegisterConstantNumber currently returns void and ignores sqlite3_create_function_v2's result. I'm making it return bool, true only on SQLITE_OK. OpenUtf8 can then record the error, close the handle and fail, because no lookup by value works without the function. A test should pin that SaveConstant keeps quotes in the values and still sets 数值.